Pausing and restarting a playback stream makes the device play some audio twice. Frames the device already received before a pause can be sent again when the stream starts back up. The existing engine test even accepts this: it only requires that the restart begins somewhere within the kept transfers. What should happen instead is that a restart resumes exactly after the last packet the device got, with nothing repeated and nothing skipped. This must hold at full and high speed, and wherever the pause lands relative to a completion. The engine's count of bytes played must equal what the device actually received.

Today the test `DataWrittenBeforeStartIsSentFirstPauseKeepsItAndStopDropsIt` takes the frame index of the last iso packet before the pause. It then checks the first packet after the restart against a window. That packet may be at or before the last one plus one, and fewer than `kept * 48` frames back. So the test tolerates the wire repeating part of what was already sent. That tolerance hides the bug. When a pause cancels in-flight transfers, data the device already has comes back and is probably kept whole for the restart.

There are two causes. First, a transfer can complete successfully after the pause has begun. Its data reached the device, so it must count as played and must not be kept. Second, a cancel can catch a transfer on the wire with some packets already handled. At full speed a transfer is one packet, so it arrives whole or not at all. At high speed a transfer holds several packets, and a cancel can land halfway through. To tell sent packets from unsent ones, I'll mark every packet's status as not accessed by hardware in `Submit`. Any packet still marked that way on return never reached the device. A paused completion then goes through a new path. It notifies for the bytes that were sent, drops those packets, and returns the transfer to `ready_` only if unsent bytes remain. Otherwise it goes to `free_`. A cancel is not a wire fault, so what it let through is added to `bytesCompleted_`, the same as a completed transfer. A failed transfer is not counted.

Ordering is the second half. Cancels hand transfers back in whatever order they finish. Meanwhile a pin may have filled newer transfers into the ready list. Simply appending would put frames on the wire out of ring order. I'll stamp each fill with a running `fillOrder` from a counter kept under the ring lock. On `Start`, in the branch that reuses kept transfers, the ready list gets sorted by that stamp. I considered reinserting each returned transfer at its sorted position in the completion routine. But completions run at dispatch level under the list's spinlock, and sorting once while the engine is stopped is simpler. It needs a way to put a transfer back at the oldest end of `TransferList`. Any fill that runs during the sort only appends newer frames, which belong behind the sorted ones anyway.

Edge cases: a pause can fall exactly on a frame boundary, on a microframe boundary, or between them. A completion can race the cancel on either side. A transfer can come back with zero sent bytes or zero unsent bytes. None of these should produce a repeat or a gap.

The old test should become strict. It should take the last packet before the pause and compute its frame index plus `bytes.size() / frameBytes_`. It should then require the first packet after the restart to start at exactly that frame.

I'll also add a parameterised test, `PauseAndRestart`, run plain and under the stress seeds the start-race test already uses. It plays the pattern at both full and high speed. It does twelve pause/start rounds whose sleep grows by 160 µs per round, so the pause moves across frame and microframe boundaries. After a final pause it checks three things. The DAC reports no overruns. The played digest matches the pattern digest for `framesPlayed`. `BytesCompleted()` equals `framesReceived * frameBytes_`. Together these pin down no repeats, no gaps, and accurate played accounting.